When a package is run with "--extract DIR", the free-space check measures the temporary folder rather than the place the files actually go. A large target on a small temp can be refused, and a small target can be accepted and then run out of room partway through. The check should measure the file system that holds DIR, or the nearest existing parent when DIR and some of its parents do not exist yet, and the support log should name that path. The result is that extraction is refused or allowed based on the disk that receives the data.

Today the space check for a run seems to settle on one folder, the temporary one, or /opt when /tmp is noexec, as the existing SpaceCheckMeasuresOptWhenTmpIsNoexec test covers. It probably logs that choice as "Free space measured on <path>" in the support log. In extract mode nothing is written to the temporary folder, so measuring it answers the wrong question. I want the measured path to follow the extract target whenever "--extract" is given.

The target may not exist yet, and its parents may be missing too, so I cannot just stat DIR. I plan to walk upward from DIR until I reach a path that exists and measure that one. The code offers another route: create the target first and measure it afterward. I am not taking it, because a refused extraction would then leave new empty folders behind. Walking up to an existing ancestor touches nothing on disk before the decision is made.

The test needs three cases, each with a package holding a 30 MB zero-filled image.bin. In the first, /tmp/small is a 5 MB tmpfs and the target is /tmp/small/out; the run must log /tmp/small, exit 1, print the existing "Not enough space available in Temp folder." line, and report "The present free space on disk is 5 MB". The second case keeps that mount but targets /tmp/small/new/deeper/out, which checks that the walk through missing parents still lands on /tmp/small. The third case shrinks /tmp itself to 5 MB and extracts to /opt/out. That run must log /opt, succeed with "Successfully extracted to /opt/out", and leave an image of exactly 30 MB. This is the case that proves the temporary folder no longer decides anything.

A post hook runs stat on the extracted image.bin and writes the size into the work folder. An empty result in the refused cases shows that no file was written. I expect the refusal message to stay as it is, since the test compares it exactly; any rewording would be a separate decision. Printing the case name on each expectation makes a loop failure point to the right case.